Error messages from launching an external program and waiting for it come out as raw `strerror` text or hard-coded English, while the rest of the application's dialogs use a shared, localized wording. The messages should match the other user-facing error texts, so failures read consistently.

Today `RunProgramAndWait` builds its error string in three places. It appends `std::strerror(rc)` when `posix_spawn` fails. It appends `std::strerror(errno)` when `waitpid` fails with anything other than `EINTR`. It appends a literal English suffix when the child doesn't exit normally. Other parts of the project already describe system errors through `SystemErrorText`, which returns a std::string, and through message constants in the `msg` namespace from the dialog-texts header. The serial port, file reading and plot export code are getting the same treatment, so this file should follow.

I'll include `platform/atomic_file.h` for `SystemErrorText` and `platform/dialog_texts.h` for the messages. I'll swap both `strerror` calls for `SystemErrorText`, and the literal for `msg::kProgramNoExitCode`. That constant is appended right after the program name, so it has to carry its own separator, as the old literal did. `<cstring>` may no longer be needed here, and that is worth checking.

The return values stay -1 and `WEXITSTATUS(status)`. Tests should start a missing program and check that the message begins with the program name followed by the system error text. They should also check that a child killed by a signal yields the program name plus the no-exit-code text.